The two ways an import writes rows do not agree on what a value means. Bulk stream mode hands the server each value as the raw source text, ignoring the run's decimal, thousand, date and true/false formats, while row-by-row mode converts each field separately as it stores it. A row that fails partway through row-by-row leaves some fields already written. An empty or null value for a NOT NULL column has no defined outcome. I want one conversion shared by both modes, every value either converted exactly or the row failing with a message that names the column and the reason, and NULLs handled from the column's default.

Today `ApplyRow` in stream mode checks for a charset misfit and then passes `row_` straight to `writer_->WriteRow`. The bulk file therefore gets whatever the source produced: "1.234,5" from a European file goes to the server as is, and so does a yes/no word meant for an integer column. The row-by-row road goes through `WriteColumns`, which looks up the dataset field for each column and calls `StoreColumnValue` with the raw value, the AsIs flag and `formats_`. That converts one field at a time. If the third column's value is bad, the first two are already stored in the record. The two roads clearly can disagree on the same input. A NOT NULL column that receives an empty value has no deliberate handling in either.

The root cause is that neither road knows its destination column as a described thing: type, length, nullability, default. So I first build a per-column description once, after the row buffer is set up, and store it in `plans_`. The preferred source is `destinationColumns_`, looked up by name. Failing that, outside stream mode, I describe the dataset field at `DestinationIndex`, checking the index against `FieldCount`. Buffers for converted texts, bulk values and a defaulted flag are sized to the row there too, so the row loop does not allocate.

The conversion itself belongs in its own unit, `ConvertValue`, which returns Value, Null or Failed and answers a value in the server's form. `ConvertRow` then walks the whole row. A source-side `Problem` fails the row first. A column with no description passes its text through unchanged. A Null result becomes a real NULL if the column is nullable or the server fills it. If the column has a literal default, the value becomes that default and is marked defaulted. Otherwise the row fails with `NullFailure`. I considered teaching `StoreColumnValue` the new rules and calling something similar for stream mode. That would keep two conversion paths that drift apart, and it still would not stop half-written rows.

For row-by-row, `WriteColumns` converts the entire row before touching any field and throws `EQImportError` on failure, so a failed row writes nothing. It skips defaulted columns so that the record keeps whatever the dataset began it with, or its current value on an edit. It clears a field for a real NULL. It stores the converted text through `StoreConvertedValue` for everything else. Columns without a description, or with an out-of-range index, are skipped. In stream mode the conversion runs before the charset check and returns `FailRow` with the message. The writer then receives `converted_` in place of `row_`, so its `WriteRow` has to accept the bulk values with their Null flag. That writer change, the new members and the declarations of `ConvertRow` and `DescribeDestinations` in the header still need doing.

One edge case is a literal default in stream mode: the default text is written as the value, since nothing else supplies it there. Another is that the misfit check now runs on a row that has already converted cleanly. That check probably still looks at the source values, which I should confirm.

Tests should pin down the conversion table: integer cutting toward zero, range limits, thousand and decimal separators, true/false words, and empty and null words becoming NULL. Beyond that, they should cover a NOT NULL column with a literal default, with a server fill and with neither. They should show that a row failing on a later column leaves earlier fields unwritten, and that stream mode writes the converted form rather than the source text.